The command-line tools only accept an option's value as a separate word, as in "--count 2". Many people type "--count=2" or "--bitrate=500" out of habit. Today that form is not recognised: it ends up as an unknown option or otherwise fails to parse. Both the adapter options shared by the tools and each tool's own long options should accept "--option=value" and behave exactly like the two-word form. An empty value after '=' should be reported as a missing value, and a value given to a plain switch such as --simulate or --help should be rejected with a clear message.

Today ParseToolArguments walks the argument vector. It hands each word to ConsumeAdapterOption first, handles help, and passes anything left to the tool's own callback. ConsumeAdapterOption recognises the value-taking adapter options through a hard-coded chain of string comparisons, and it reads the value from the next word. Nothing anywhere splits on '='. So "--bitrate=500" matches no name, falls through to the tool's callback, and the dump tool's callback reports "unknown option '--bitrate=500'".

I could teach ConsumeAdapterOption and every tool callback to look for '=' on their own, but then each of them would duplicate the same splitting and error text. A cleaner route is to rewrite the argument list once, before the loop, so that "--x=v" becomes the two words "--x" "v" and the existing consumers work unchanged. That pass has to know which names take a value. Otherwise it would split something it shouldn't, and it couldn't tell a switch given a value apart from an unknown word. For the adapter, I pull the value options and the switches out into kAdapterValueOptions and kAdapterSwitches. ConsumeAdapterOption then checks membership in the value list, plus "-b", instead of the long comparison chain. The switches list only serves the new pass, since ConsumeAdapterOption keeps its own "--simulate" check. Each tool supplies its own names through a small ToolOptionNames struct, which has withValue and switches lists.

Because ParseToolArguments now works on a modified copy, the callback can no longer index the caller's args by position. Its signature has to change so that it receives the words it should read, and every tool's callback must switch from args to words. For the dump tool that means passing kOwnOptions with --count, --time-limit, --filter and --simulate-source. Its usage text should also mention the '=' form. The other tool needs the same treatment, which I still have to check.

Edge cases: only words starting with "--" and containing '=' are considered. Short options like "-n=3" are left alone, and so are unknown names, which then fail as before. An empty value is an error ("needs a value") rather than an empty string passed through. A value containing '=' keeps everything after the first '='. After inserting the value I advance i past it, so a value that itself looks like "--x=y" isn't split again. A switch with any '=' suffix, even an empty one, gets "takes no value".

Tests should pin down that "--count=2" and "--count 2" parse identically, and the same for an adapter option such as "--bitrate=500". They should check that "--count=" yields "--count needs a value" and that "--simulate=1" yields "--simulate takes no value". A value containing '=' should be preserved. An unlisted "--foo=bar" should still produce the unknown-option error with the whole word.